Messages that users see from the photo-folder code are hard-coded English strings. Examples are the complaint that a name beside the collection is not a folder, and the reasons a photo can't be staged ("It is not a file.", "It is larger than 1 GB."). Translators can't reach them. They should be marked and formatted through the project's translatable-text machinery, as the rest of the collection code is being converted.

In this file, preparePhotoFolder builds its "not a folder" message by concatenating the quoted folder name onto an English sentence. The two early-exit failures in stagePhotoCopy pass bare literals to failed(). None of these strings goes through translation. Worse, the concatenation fixes where the name sits in the sentence, and a translator may need it somewhere else. The same conversion is happening across the other collection, passport and lock files. There the pattern is text::sayMessage over a SHOWN_TEXT literal, with %1-style placeholders filled from a list of arguments. I'll follow that pattern and include text/Words.h. I'll turn the concatenation into a single sentence with a %1 placeholder for folder.filename().string(), and wrap the two fixed reasons the same way. Substituting values stays more flexible than splitting the sentence into translated pieces.

SystemReason(errno) messages stay as they are, because they come from the system. The English output should come out byte-for-byte the same, quotes and trailing periods included. A test should check that. It should also check that a folder name containing "%" or "%1" is inserted literally and not expanded again. That depends on how sayMessage substitutes, which I still need to look at.